When the monthly forecast is rebuilt, the picture and the page are written one after the other. If the page cannot be written, the new picture is left in place and the old page is deleted. The user then loses the earlier forecast and gets a half-made one. Whatever step of writing or replacing fails, the picture and page from the earlier run should stay byte for byte. No stray files should be left in Output, and the error box should name the file and say the forecast was not made. If an old file truly cannot be restored, the box should say where its contents are kept.

Today `Make_Month_Report` calls `Write_Output` for the picture and then for the page. Each call goes through `Write_File_Atomic`, so each file on its own is either old or new. The pair is not protected, though. If the page write fails after the picture has been replaced, the code runs `QFile::remove` on the page, because the old page would show the new curve under last run's days. The result is a new picture with no page, and the earlier run is gone. The cause is that the two files are committed separately, with no way to undo the first.

The fix stages both files in full beside the targets first. If the second one cannot be staged, the first staged file is discarded. Then both are put in place through `Commit_Staged_Files`. That function first keeps every existing target aside under a free hidden `.old` name, using a hard link or, failing that, a copy. Only then does it rename the staged files over the targets. If a rename fails, it renames the kept copies back, and for a target that did not exist before it removes the new file. I prefer this to simply writing the page first, which only moves the mismatch to the other file. It is also better than deleting both on failure, which throws away the earlier forecast the user may still want to print.

Some edge cases shape the window test. A failure in Open, Write, Fsync or Close happens while staging, before anything is replaced, so the temporary file has to be removed. A failing rename of `Horoscop.jpeg` is the first commit, so nothing needs to be undone. A failing rename of `Horoscop.html` comes after the picture is already in place, so the picture must come back from its kept copy. The `.old` names begin with a dot, so the check on Output's contents has to list hidden files too. Otherwise a leftover copy would go unnoticed.

The main test runs once to build January 2026, records both files' bytes and the Output listing, then switches to July 2026. For each case it injects exactly one error through `TFileFaultInjector` at one `TFileStep` for one file. It then checks five things: the run is refused, exactly one failure was injected, both files match the recorded bytes, the listing is unchanged, and a single message names the failing file and contains "Прогноз не составлен". A final run without faults has to produce a different pair and leave no extra files behind. That last check shows that the kept copies are cleaned up on success.

A second test covers the case where restoring the old picture also fails. It counts renames, letting the first succeed and failing every later one. The first rename puts the picture in place, the second is the page's commit, and the third is the restore of the picture, which goes through the same injected rename step. The message must then contain "сохранено в файле" followed by a `.old` path, and reading that path must give back the old picture. This keeps the user's data reachable even when the undo itself fails.

The test file needs `<cerrno>` for EIO, EACCES and ENOSPC, and "files.h" for the injector and step names. The report header comment has to describe the staged, joint replacement. The lower-level pairing behaviour, including a file that did not exist before, belongs in the files tests rather than the window test.